The tool's `info` command shows a dictionary's format, title and entry count, but not the language whose alphabetical order the dictionary follows. Two dictionaries can therefore sort the same words differently with no visible reason. `info` should also print the dictionary's language on its own line after the entry count. A Czech-ordered dictionary should show `cs`, and one with no particular language should show `root`.

Separately, when a conversion to Windows-1250 is refused, the message quotes each offending character. Look-alike characters (Latin, Cyrillic, combining forms) cannot be told apart on screen. The message should give each character's code point as well.

Today `info` prints three lines: format, title and entries. Nothing reports the ordering a dictionary carries, even though sorting depends on it. A Czech order puts "chata" after "hotel", and a German one does not. I am adding a fourth line, `language: <tag>`, placed after `entries`, so anything that reads the first three lines by prefix still works. The mixed Unicode sample in this test is Czech-ordered, so `info` on it, and on every format it converts into, should report `cs`. That also shows the language survives each conversion path in the table. The Windows-1250 fruit sample converted to Unicode should report `root`. It probably never named a language, and conversion should not invent one.

The refusal text currently lists each word followed by the offending character in quotes, for example "crème" ("è"). When the character is a Cyrillic letter that looks Latin, or a ligature, the quote alone does not tell the user what to look for. I considered replacing the glyph with a code point. Keeping both is better: the glyph is readable at a glance, and the code point settles any doubt. The new form is "è" (U+00E8): uppercase hex, padded to four digits. The CJK case U+732B and the Cyrillic U+043C sit in the same message, so the test covers three scripts at once. Characters beyond the Basic Multilingual Plane probably print more than four digits, and the formatting needs a look to make sure it does not truncate them.

The same message is built in the shared save code. The library test for `SaveDictionaryAs` expects the new form, and so do the GUI prompts. The "cannot hold" prompt and the Save As error both expect the new form. I keep them consistent rather than special-casing the command-line tool. The import and exchange tests also expect the extra `language:` line in their `info` output.

In this file the tests should pin the exact `info` output, including the trailing newline after the language line, both for the original file and for every converted output. They should also pin the full refused-characters substring, in order. The check must still confirm that the refused conversion leaves the existing target file untouched.